Adding waypoints to an existing MapSource GDB file only works properly for files in the format this program writes, format version 1. Newer files, version 3 as written by MapSource 6.11 and later and by BaseCamp, store texts as UTF-8 and end each waypoint record differently. A record in the old windows-1252 layout added to such a file would be wrong. Adding to a GDB file should write each record in that file's own version, 1 to 3, so that files saved by newer Garmin software still open correctly after rows are added.

Today encodeGdbWaypoint writes a single layout. Texts are windows-1252 and end in a zero byte. After the symbol come 12 zero bytes and then the web address as a plain text. The record ends with the category mask, a zero byte, 0x01 and the time stamp. The fixed part is 72 bytes. Versions 1 and 2 share this layout, so they are fine. Version 3 differs in two ways. Its texts are UTF-8. Its web address is preceded by a 32-bit count and is written only when the count is 1. After the time stamp it has six more bytes: a zero phone-number count and an empty country and postal code. The add-to-file path must therefore know the file's version and pass it down to the encoder.

I'm giving encodeGdbWaypoint a trailing gdbVersion parameter with a default of 1. Existing callers and new-file writing keep their behaviour, and the add path can pass the version it read from the file. Inside the function, anything at version 3 or above switches on the UTF-8 branch. In that branch I compose every text to NFC before encoding it. Names then compare byte-for-byte with what other programs write, and the new nameBytes helper can apply the same normalisation when it checks for duplicate names. Because the RecordWriter length comes from the text size, I have to count the composed strings in the UTF-8 case and not the originals. The fixed byte count becomes 82 to cover the count and the six trailing bytes. Whether RecordWriter's length handling counts UTF-8 bytes and not code units still needs checking in utf8Text and finish.

The header comment should document both layouts. It should give the version 3 length as 81 + n1 + n2 without a web address and 82 + n1 + n2 + n3 with one. It should also explain what the 12 zero bytes stand for, pointing to model/mapsource_layout.h. The MapSourceKind struct is moving its signature and letter fields into mapsource::FileKind, and encodeGdbRow has to forward RecordInputs::gdbVersion.

Tests should pin down several things. The version 1 output must stay identical to before. For version 3 the tests should cover: the record length both with and without a URL, the count field being 0 or 1, the six trailing zeros, and a decomposed name such as "e" plus a combining accent being written as the composed UTF-8 bytes.